The GIF sources, tests and benchmarks are not formatted consistently. Some switch cases, small function bodies and `for` loops sit on one line while others are split. Long expressions and initialiser lists are wrapped by hand in different ways, and trailing comments are aligned unevenly. Anyone who runs the project's formatter on a touched file gets unrelated whitespace churn mixed into their real change. The code should be brought to one consistent format with no change in behaviour, so that later edits stay small and easy to review.

In this round-trip test file, `MakePixels` mixes its switch arms. `kRandom`, `kFlat`, `kGradient` and `kStripes` each put the assignment and `break` on the case line, while `kRuns` is spread over several lines. In `GiflibDecodesEveryDepthSizeAndCoder`, the `where` message is hand-wrapped at points that do not fill the available width. The other sources have the same kind of drift: one-line function bodies such as `MapBits` and `TGIFTrailer::SaveToStream`, long `for` bodies that overrun the line, and ragged comment alignment in the peer structs. The cause is plain manual formatting. Nothing is functionally wrong.

I want the style settled by the formatter, not by hand. The chosen style appears to forbid short case labels and short functions on a single line, and it packs wrapped operands up to the column limit. The other route would be to tidy only the worst spots by hand, but that drifts again the next time someone formats a file. Reformatting every affected file in one go keeps later reviews free of noise. This is whitespace only. Every expression, literal and case value must stay byte-for-byte identical, especially the escaped byte strings in the extension tests and the packed-byte table. In that table the formatter joins two entries onto one line, which is odd but harmless.

There is no new behaviour to test. The existing suite is the check: the giflib round trip over every coder, interlace setting, colour count, pattern and size must still pass, and so must the save-layout and extension byte comparisons. Any other file the formatter would touch probably still needs a look, so that the whole tree stays uniform.